The journal's export table leaves out what a label printed about who signed it and which shop issued it. The signatory's certificate kind and number, and the repair station shown in the company block, are missing. Anyone auditing printed maintenance labels from the export cannot see those credentials. The export should show them beside the signatory.

Right now the entries() export writes a fixed header row and then, for each JournalEntry, the header values, the date, and the signatory. The signatory is written only when signatureLine is set and is blank otherwise. After that come stock, copies, destination, result, repeats and body. JournalEntry is gaining certificateKind, certificateNumber and repairStation, and the record and print paths are being taught to carry them. The export still has no columns for them, so it drops information the label actually printed.

I'll add three header labels right after "Signatory" and emit the values in the same order. Certificate kind and number print only as part of the signature line, so I gate both on signatureLine, the same way signatory is gated. The repair station belongs to the company block, so I gate it on companyBlock instead. That way the export reflects what appeared on the label, not whatever the entry happens to hold. Entries read from older journals come back with these fields empty and simply give blank cells. A test should export entries with and without a signature line and a company block. It should check that the header and every row stay aligned and that each gate blanks the right cells.